Error and status messages about gray-level tables quote user text at full length: field values from a table line, medium names, and file paths. A stray 4 MB token or a very long path therefore yields an unreadable message. Some of these echoes, such as an unknown medium name or a multi-word name in a table being written, are not even kept to one line. Every quoted piece of user text should appear as a short single line. When it is too long, the start and the end should stay visible, since the end of a path holds the file name. This should be consistent across the tool's messages.

Today `lireTableGris` quotes fields of the offending row through `surUneLigne`: the level token `champs[0]`, the extra field `champs[3]` and the density `champs[2]`. That keeps each echo on one line but does not bound its length. `chargerTableGris` and `enregistrerTableGris` do the same with the path. Two places are worse. The "aucun milieu « %1 » dans le catalogue" refusal and the two `texteTableGris` refusals about multi-word names or a `#` pass `nom` raw, so a name with a newline or a huge name goes straight into the message. A table file is arbitrary input, and one line of it can be megabytes, so the message inherits that size.

What I want is one helper that every echo of user text goes through, with a fixed cap. It sits next to `surUneLigne` in the same header, which the interface now includes. I am setting the cap at 80 characters. When the text is longer, the middle is replaced by an ellipsis, leaving 39 characters of head and 40 of tail. Cutting from the middle rather than the end matters for paths: the file name at the end is what a user needs to recognise. Cutting only the tail would keep a long, uninformative directory prefix.

The obvious shortcut is to escape with `surUneLigne` and then truncate. I am not doing that. Escaping the whole of a 4 MB string only to throw almost all of it away is wasteful. Instead, the helper escapes the whole text only when it is already within the cap. Otherwise it escapes just the head and tail slices and trims each again afterwards, because escaping can lengthen them. The same lengthening means a text of 80 characters or fewer can still exceed the cap once escaped. So the short path checks the escaped result too, and falls back to the excerpt if needed. Where a cut lands on a surrogate pair, the stray half must be dropped so the message never holds a broken code point. The head drops a trailing high surrogate, and the tail needs the symmetric care.

In this file the work is mechanical. Every `surUneLigne(...)` used for quoting becomes `extrait(...)`, and the raw `nom` echoes get wrapped as well. The `refusNom` message is built elsewhere, and I still need to check whether it quotes the name itself. The integer levels and the fixed wording need nothing.

Other sites get the same treatment so that behaviour is uniform:
- the command-line parsing messages for unknown options, missing values, unexpected arguments, `--medium` and the comma-separated triples;
- image and PEGS4 loading;
- the egsphant writer and its pre-grid check;
- the density and material summary;
- the two interface status lines that show an absolute table path.

The material summary now shortens long names too, which looks acceptable for a one-line résumé.

Tests should pin down the following:
- A text of exactly 80 plain characters comes back unchanged.
- An 81-character text comes back at 80, with its first 39 and last 40 characters around "…".
- A short text whose escaping pushes it past 80 is excerpted rather than overflowing.
- A newline inside a long text never survives into the output.
- A surrogate pair straddling either cut is not split.
- End to end, a table row with a megabyte-long unknown medium name, or a multi-word name passed to `texteTableGris`, yields a message of bounded length that still names the level.